A line with no end is refused without the reader taking in the rest of the file, but the tests only check this for plain text after a complete row. A file that is nothing but one endless run of digits should also be refused, with the failure reported at line 1.

Today the reader scans X with `ScanNumberPrefix`, skips text bytes, and finds the line end one byte at a time. Y is parsed afterwards by `LenientValue` on a string_view. I am moving both X and Y to the shared `number::ReadNumber`. Y will be formed only when X is in range, in the same pass that finds the line end. `FindLineEnd` will also scan eight bytes at a time. With this rework, the number reader is now code that can run through a long stretch of bytes before the reader decides whether the line has ended. The existing test only feeds 'x' bytes after a complete "1\t2" row, so digits never reach that path.

I am adding a case in `ALineWithoutEndIsRefusedWithoutReadingTheRest`: 3 × `ReadBuffer::kBlock` bytes of '7' with no line feed, expecting `line()` to be 1. This covers the first line of the file with no delimiter, where the whole line is X text. The number reader must stop at `end_`, and the line must still be refused by the same limit that refuses endless text.